The streaming sound header doesn't match the formatting used in the rest of the sound code. Class braces sit on their own line, and trailing comments use one space before `//` instead of two. Bring it in line with the project-wide style pass so the sound files read consistently and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

This header declares `CStreamingSound`, the 16-segment streaming sound built on `CSound`. It uses the older layout: the class's opening brace goes on its own line, and trailing comments sit one space after the code. That applies to the `FillSegment` note, the `m_deliveredBytes` note and the closing `} // namespace trivale`. The sibling files in this pass (the sound interface header, the platform sound header, the implementation and the disk-output test) are moving to attached braces and two spaces before trailing comments. Leaving this header as it is would make the module inconsistent.

I'm changing whitespace only. No declaration, member, default value or comment text changes, so the class layout and the ABI stay identical. I'm reformatting by hand instead of restructuring anything. The check is simply that everything builds and the existing tests still pass. A new test wouldn't pin down anything meaningful. I should still confirm that nothing else in this header needs the same treatment.